Importing a large vCard address book into the sender list freezes the list editor. The whole file is read and parsed on the window's thread, so with a big book (for example, cards carrying megabyte-sized photos) the window stops responding until parsing ends. The file should be read and parsed without blocking the window, so the user can still move and repaint it. The rows should still be added only when the cards are ready. The failure message for a missing or unreadable book stays as it is. A second import should not be able to start while one is still running.

Today importVCardFile checks that BWList is open, calls readFile, runs ReadVCards on the bytes, and then either shows "Не найден файл адресной книги!" or adds the cards. All of this runs synchronously on the GUI thread, and reading plus parsing is the slow part. I move exactly that part to a QThread::create worker. The worker captures only the path and a shared_ptr to a VCardFile. It touches nothing of the window, and the table is only modified back on the GUI thread. For that the worker needs a free readImportFile, because the readFile member would require `this` on the worker thread. readFile keeps its signature and just forwards to it.

The rest of the old body becomes finishVCardImport. It runs from the thread's finished signal, which reaches the window's thread through a queued connection. Because the call now returns early, the outcome has to arrive some other way. I add a vCardImported(bool) signal, and importVCardFile returns true on start and false only when an import is already running. sButton3 is disabled meanwhile so the user can't start another one.

Edge cases. If the window is hidden by the time parsing ends, the table may already have been released, so finishVCardImport bails out when !isVisible(). The bw.isOpen() check moves into the finish step too, because it matters at the moment rows are added, not before reading. On destruction I disconnect the finished handler, wait for the worker and delete it, so the lambda never runs against a dead dialog. Waiting is acceptable there, since the worker holds nothing of the window. The header gains the forward declarations, the signal, the new member and the updated comment on the import.

The tests should wait on the signal with a QSignalSpy, check that a second call during a running import returns false, and check that failures emit false and still show the same message box while adding no rows.